The models this file builds are not the same from one compiler to the next. Mesh faces, the arrow head and the standing picture quads create their vertices inside the arguments of a single call. C++ leaves the order of evaluating call arguments unspecified, so one compiler can number and store the corners differently from another. The resulting mesh can then differ in vertex order, and so in the bytes written out. Every build should produce identical meshes with vertices in the intended corner order, whatever compiler or platform makes it.

Right now `MeshMaker::face`, `arrow()` and `standingQuad()` each call `vertex(...)` three or four times inside the argument list of `quad` or `triangle`. Each `vertex` call probably appends to the mesh and returns the new index as a `uint16_t`, so the order of the calls decides which corner gets which index and where it sits in the vertex list. The standard lets a compiler evaluate function arguments in any order, and in practice some go right to left. The triangle and quad still connect the right corners, because the indices follow their points. The stored vertex order, though, and with it the output file, depends on the compiler. The other files handle the same problem: a `swing` helper draws the random sign before the magnitude, and the pond size draws are split into separate variables, so that every compiler makes the same holes.

My fix is to create the vertices before the call, in named `const uint16_t` locals, and only then pass the indices to `quad` or `triangle`. I put them in one declaration with comma-separated declarators. Unlike arguments, those initialisers are sequenced left to right, so a, b, c, d come out in that order. Separate statements would also work and be a bit more obvious. I keep the single declaration because it stays compact, and I add a comment in `face` saying why the order holds. I could have changed `quad` to take points and make the vertices inside it, but that changes its interface for every caller, and adding locals at the call sites is a smaller change.

Other places in this file that call `vertex` inside an argument list still need a look, for example `box` and anything else that builds geometry. A test should build `arrow()`, a `standingQuad`, and a mesh made through `face`, then check that the vertex list is in a, b, c, d order (left, tip, right for the arrow). Ideally it should also compare the written bytes across compilers.